Today a bundle CDN can stall or flood the SDK download. If it sends an enormous archive, with or without a Content-Length, or drips one byte at a time, the bundle manager keeps reading with no upper bound on size or total time. The archive can pile up in memory and the loading screen waits. I want every archive download to end at a configurable size cap or overall deadline, to log why it failed, and to leave no partial download file. A bundle already on disk must stay in use and report ready. With no bundle on disk, the result is an error.

Right now the bundle manager downloads an archive through the shared HTTP layer with only connect and receive time-outs. The receive time-out re-arms on every byte, so a CDN sending one byte every 100 ms never trips it. Nothing limits the body size either. Both cases let a broken or hostile CDN hold up the boot for as long as it likes. The HTTP layer is gaining a per-request body cap and an overall deadline, which it reports as a too-large error or a timed-out error. So the fix on this side is to pass those limits down from SdkManager and treat the resulting failures like any other download failure.

I'll expose the limits as maxArchiveBytes and archiveDeadline on SdkManager::Options so tests can shrink them. The alternative is a hard-coded cap inside the download path. That would make a test either serve hundreds of megabytes to completion or wait out a production deadline. The options approach keeps the test fast while it still exercises streaming refusal. A reused constant, like a GlobalStateService limit, would be wrong too: archives and config documents need very different caps. The URL check that already allowed only HTTPS or loopback is probably moving into a shared policy module as isHttpsOrLoopback, because the global-state mirrors need the same rule. The existing loopback test should call it by that name.

There are three edge cases that matter. A huge body with no length, framed until close, must be cut off while it streams. A huge body that announces its length should be refused from the header without reading. A drip-fed body must end at the deadline even though bytes keep arriving. In all three the archive must never sit in memory, and the temporary ".download-" file must be removed. If a bundle is already installed and a new ETag is announced, a failed fetch must not disturb it. ensureSdk still returns true, the status stays ready, and index.html still reads v1. With no bundle, ensureSdk returns false and the status is error. The failure should be logged as "SdkManager [ERR] Download failed for main: " followed by the HTTP layer's message. That message is "Response body larger than 1048576 bytes" for the cap and "Request timed out: no complete response within 0.8 s" for the deadline.

Other code has to move with this. The HTTP layer gains maxBodyBytes and a deadline on each request. The boot services gain a sdkPresent query, so the shell can decide not to block the loading screen on a slow CDN when a bundle exists. GlobalStateService gets matching hostile-mirror handling, and its logs drop the query string. Each of those needs its own tests, and I should check the fakes implement the new virtual.

The test runs every bad response once with the bundle absent and once present. Before each case it wipes the assets folder and the stored ETag. For the "present" case it first installs v1 cleanly, then announces v2 and serves it badly. With a 1 MiB cap and an 800 ms deadline, it asserts that each run finishes well under five seconds. It also checks the return value, the status, the index contents, the absence of download leftovers, and the logged reason.